When the settings file's name belongs to a file of the user's own, one longer than ours that fails the header check, the program still writes its 220 bytes over the start of that file. It should leave such a file exactly as it is for the whole run and tell the user once at start. The fuzz test of loading and saving should hold the program to this.

The fuzz target now asserts one outcome for every input. After a load and a save, the file must be max(size, SETTINGS_FILE_SIZE) long. Its first SETTINGS_FILE_SIZE bytes must equal the loaded image, and any tail beyond that must be kept. Once the settings code can decide at start that the file is not ours, setting app.fileKept and returning early from WriteSettingsFile, that assertion is wrong for those inputs. So I branch on app.fileKept. When it is set, the file must be longer than ours, its size unchanged, and every byte equal to the input. I do not accept the "unread" reason here. The fuzzer always hands over a readable file, so a kept file can only mean one that is not ours. Requiring size > SETTINGS_FILE_SIZE catches the program wrongly refusing a short or exact-size file. The font-height check and the existing check for the normal path stay as they are.

The program's module path now names the files beside the program, and the settings file name probably comes from it rather than from the command line alone. So the harness has to call fakewin::SetModuleFileName("fuzz.exe") next to SetCommandLine, much as ProgramTest::StartedAs now does. Otherwise the name may resolve to something empty or stale.